The launch endpoint always reports friendRelationV2 as disabled, so clients never take the path where archived islands are listed as well. There is no way to run the service with that setting on, which blocks testing and demoing that client behaviour against a real service. It should be possible to switch the setting on when starting the service, with it staying off unless asked for.

The GET /api/launch handler in registerProfileApi builds its whole answer from literals. Inside it, friendRelationV2 sits as an object whose enabled value is hard-coded to false, and the lambda captures nothing. The service config (ServiceConfig) is the natural place for a per-instance switch like this, beside blockedWords and otpTtlS. So I give it a bool friendRelationV2 that defaults to false and have the launch handler read s.config.friendRelationV2. That means the lambda now captures s by reference, as the neighbouring handlers already do with s.hub. Capturing by reference is fine because those handlers already rely on the services outliving the router. The value is read on each request rather than copied in when the route is registered, which leaves room to change it later.

The entry point needs a command-line option that sets the config when it is present; without it the value stays false. Because the default is false, existing clients see the same launch answer as before. A test should fetch /api/launch from a service with the setting on and check that settings.friendRelationV2.enabled is true. It should also check the default case still reports false. A client-side test can then start a service with the setting on and check that archived islands show up in the list.